The printer name shown in the settings can differ from the printer that "Drucken" actually prints on. For example, when no printer is chosen and there is no default one, the print job may still fall back to some installed printer. The settings should always name the same printer the print job will use, so the user isn't misled.

Right now currentPrinterName has its own rule. It reads Device from the settings and returns it if availablePrinterNames contains it. Otherwise it returns QPrinterInfo::defaultPrinterName(). The print job picks its printer elsewhere, and the updated header describes a wider rule: the chosen printer, else the default, else any installed one, and "" only when none exists. When there is no default but some printer is installed, the old code gives "" while the print goes to a real printer. Copying the extra fallback in here would let the two rules drift apart again. Instead I'll ask SheetPrinter::chosenPrinter(settings) for its QPrinter and return printerName(), or an empty QString if it hands back null.

The header comment has to match the new rule. I still need to check whether chosenPrinter returns null when no printer exists, or returns a printer with an empty name, for the PDF path. Either way "" should come out. Tests should cover four cases: a chosen printer that is installed, a chosen printer that is uninstalled with a default present, no default but some printer installed, and no printers at all.